The document accessors (XmlGetStatus, XmlGetErrorLine, XmlGetErrorColumn, XmlGetErrorMessage, XmlGetEncoding, XmlGetStandalone, XmlGetLineEnds, XmlGetRoot and XmlGetDocumentNode) each repeat the same lookup-and-fallback body by hand. Nine copies of one pattern make the section long and easy to get subtly wrong, for example by returning the wrong default when a new field is added. I'd like this collapsed so each accessor reads as a one-liner. Their names, signatures and behaviour stay exactly as they are: the field's value for a known document number, and a zero or empty value otherwise.

Right now every document getter calls Find(number), which returns null when there is no document table or no entry for that number. Each getter then returns the matching member of XmlDocument, or a hand-written default: 0 for the integer fields, Text() for the error message, nullptr for root and documentNode. The only difference between the nine bodies is which member they read and which literal they fall back to. That fallback literal is where a copy-paste slip would hide.

I want one small template, placed next to Find, that takes the number and a pointer-to-member of XmlDocument and returns doc->*field or a value-initialized T. Value-initialization produces 0 for the integer types, nullptr for the pointer members and an empty Text for errorMessage. So it covers every case the hand-written defaults cover, and I no longer write a default per getter. I'm choosing this over a macro because it stays type-checked and debuggable. I'm choosing it over reading doc fields straight through Find at each site because that just keeps the null check scattered. The same consolidation is happening elsewhere with the read/write loop, so the style is consistent.

The edge case to watch is the type of T. It is deduced from the member pointer, so it follows whatever type each member has in XmlDocument. Each getter then converts that to its own declared return type, as the current ternaries probably already do. I should confirm that Text is default-constructible and copyable, and that a T() default matches the old results exactly. Text() was already the old fallback for errorMessage, so that one is certainly fine. Returning a copy of errorMessage is what the existing code does too. The public signatures don't change, so callers need no edits. I should still check that no header declares these in a way that conflicts.

A test should call each getter with a number that was never allocated, and again after XmlFree. It should expect 0, an empty Text, or nullptr as the old code did. It should also cover the case where no document has been created yet, while the documents optional is empty. Then, for a parsed document, including one that fails to parse, each getter should return the document's stored status, error position, message, encoding, standalone flag, line ends, root and document node.